The x_tool helper's "title WINDOW FILE" command only saves a PNG of the title bar above a window. It cannot tell a test whether that title bar looks as expected. Tests that want to check a frame's appearance have to compare the pictures some other way. An exact byte comparison is too strict, because a compositing manager blends the anti-aliased frame corners with the desktop slightly differently from one drawing to the next. I want "title" to take an optional reference picture. The command should still save the PNG, then exit with status 1 when the title bar does not look like the reference.

Today `main` accepts "grab" and "title" only when argc is exactly 4. For "title" it calls `picture(c, window, true)`, saves the result to argv[3], and returns 0. If the image is null or cannot be saved, it returns `fail("no picture of the title bar")`. There is no way to compare the result against anything, so a test can only collect files and has to judge them elsewhere.

I want an optional fifth argument, LIKE, the path of a reference image. The saved file stays useful for inspecting a failure, so I keep writing it first. After that I load LIKE as a QImage and compare it with the fresh picture. Exact equality would be the obvious choice. It doesn't work here, because the compositor re-blends the rounded corners with whatever lies behind them, and a level or so of drift per channel is normal. I'll add a helper, `alike`, that requires equal sizes and allows each of red, green and blue to differ by at most a small constant, 8 levels, per pixel. Alpha is ignored. A percentage-of-pixels threshold would hide a real missing button or misplaced text, and a per-channel tolerance would not.

Some edge cases. If LIKE cannot be read, QImage(argv[4]) is null with an empty size. That size mismatch makes `alike` return false, so the command exits 1 rather than crashing, which is acceptable for a test. I return plain 1 for "not alike" rather than going through `fail`. That way a caller can tell a mismatch apart from the error path taken when no picture could be made; I should check that `fail` really prints and uses a different status. The argument check has to split too: "grab" still requires exactly 4 arguments, while "title" accepts 4 or 5. I need `<cstdlib>` or `<cmath>` for `std::abs` on ints, so that include needs a look.

The header comment and the usage string should both describe the new form. The old usage folded frame, watch, grab and title into one "WINDOW [FILE]" pattern, which was already imprecise. I'll spell out each form separately: frame and watch take only WINDOW, grab requires FILE, and title takes FILE plus an optional LIKE.

A test should cover three cases. Running "title" with a reference taken moments earlier from the same window succeeds. A reference of a different size, or one with a visibly different title bar, gives status 1. Omitting LIKE still saves the file and returns 0, as before. Any test scripts that want to use the new check will need updating to pass a stored reference picture.